The sun painted into each sky box doesn't line up with where the scene is actually lit. The first level that uses each sky puts its light elsewhere. Each sun disc should sit in the direction of that level's light, and the sky-light test should expect those same directions, so the terrain's shading matches the visible sun.

The test's kSkyLights table pairs each skybox texture with a light position: (150, 90, 180) for skybox_1 through (200, 40, 20) for skybox_5. The sky generator's kSkies table carries the same five positions for its suns. These numbers no longer match where the levels put the light. The test that follows checks that the sun's disc lies in the direction of the level's light, so these stale positions make both the drawn suns and the test's expectation wrong.

Several levels may share a sky, so I take the light of the first level that shows each sky. That gives (80, 60, 140), (120, -40, 90), (-60, 90, 110), (50, 120, 70) and (160, 30, 35). I am updating the generator's suns to these values in the same change. Where a sky's moon would sit near the new sun, I move it (skybox_2 and skybox_3) so it doesn't; skybox_5's moon stays where it is. The textures themselves probably need regenerating too. The test should keep checking that each sky's brightest disc points along these vectors.